When the offline host renders a preroll before the sound starts, the unit still sees the preroll as part of the music's timeline. Tempo-synced effects therefore take their first step during the dropped preroll instead of on the sound's first frame. Output with a preroll should line up in time with output rendered without one. The documented start() failure cases should also be complete.

Today start() renders prerollFrames of silence with the transport stopped and throws that audio away, so the unit's start-up fades are over by the sound's first frame. A stopped transport alone probably isn't enough. If the unit is still given a beat position during the preroll, a tempo effect can count the preroll against the beat grid. Its first step then lands in the discarded frames, and the rendered sound is shifted relative to a render with prerollFrames at 0. I want the preroll kept off the timeline: transport stopped and no beat position at all, passed as not-a-number. Shifting the beat position backwards by the preroll length would leave it on the timeline, and I don't want that.

The render code in start() has to leave the beat position unset during preroll and set it from zero once the sound begins. Parameter changes at frame 0 still go in before the preroll. The start() comment should also name memory running out as a failure, since allocation can fail. A test should check that a tempo effect's first step falls on frame 0 both with and without a preroll.